When a comic cannot be opened, the reader decides why (password needed, disk full, empty archive, or damaged) by searching the failure's message text for words like "password", "passphrase" or "encrypt", comparing it to the exact string "no entries", or looking for the no-room reason text. Rewording a message, or a library phrasing it differently, silently changes what the user is told. Failures should carry their meaning explicitly from where they arise, so that the problem shown to the user follows from what went wrong, not from how it was phrased.

Today WhyNoPages first rules out files whose format sniffs as Unknown. It then asks a regex helper, NeedsPassword, whether the failure reason mentions a password, a passphrase or encryption. Next it compares the reason to the literal "no entries" for an empty archive and calls everything else damaged. OutOfRoom does the same trick by looking for kNoRoomReason inside the reason. Meanwhile the UnRAR wrapper maps its codes to English phrases only, and the extractor builds Failure objects from bare strings. The meaning is lost at the source and guessed back from prose later. That is fragile, and it can misfire on a damaged archive whose message happens to mention encryption.

Since Failure now carries a FailureKind, I want one translation from kind to ComicProblem, ProblemOfFailure. It maps Password, NoRoom and Empty to their problems and everything else to Damaged. I am writing it as a switch with every enumerator named and no default, so that adding a kind makes the compiler point here. OutOfRoom goes away, because the inner-archive unpack path in another file can call ProblemOfFailure directly. I prefer this to keeping string checks as a fallback. A fallback would keep the coupling alive and hide producers that forget to set a kind.

The producers must set kinds. The UnRAR code mapping gives Password for the missing-password and bad-password codes, Damaged for a bad or truncated archive, and so on. The extractor marks encrypted entries Password, oversized ones TooLarge, and full disks NoRoom. The reader that used to say "no entries" now needs to report Empty, which I still have to confirm. The census pass in WhyNoPages used to cast ListArchive's result to void. I will route it through IgnoreFailure with a stated reason, since the caller already has the first listing's failure and the census only counts what it met.

Tests should pin down four things. A password-protected RAR maps to Password whatever its message says. An empty archive maps to NoPictures. A disk-full unpack maps to NoRoom. A damaged archive whose reason text contains "encrypt" still maps to Damaged. Every kind outside Password, NoRoom and Empty should land on Damaged.